The plain-text attribute (light grey on black, value 7) is defined again and again as a private constant in many source files, under different names such as Plain, PlainText and PlainAttr. That invites drift: one copy could change while the others do not. There should be one shared definition of plain text that every writer of screen or report output uses.

Right now this contents writer defines its own anonymous-namespace constant, Plain, set to 7. It passes it to every writeOut call and to writeSourceIn. Other units do the same thing under their own names: the stream screen uses PlainAttr, several engine and report units use PlainText with the value 7 or 0x07, and two units also keep identical private destination() helpers. The value is a property of the text screen, so the screen header is the natural home for it. I am putting a single PlainText in that header, next to ScreenColumns and ScreenRows, with a comment saying it is light grey on black. That is better than keeping per-file copies or picking one unit's copy to export, because every caller already depends on the screen layer.

In this file I drop Plain and switch each use to PlainText. The value does not change, so the output should stay byte-identical. I still need to check that this file reaches the screen header through its includes, because some other units need an explicit include added. Any unit that still declares a local PlainText in its anonymous namespace would make the name ambiguous, so every copy has to go at the same time. A test should check that the contents page and the cross-reference listing produce the same text and attributes as before.